The burst test where two processes send messages and each must appear once is flaky. It stops waiting as soon as the message counts are reached, but the open chat view may not have refreshed to the newest message yet. The test should wait for that settled state, so it checks what the user actually sees.

Right now the test in ConversationScreens waits up to 60000 ms until the conversation for +15550100 has at least 7 + kEach messages and +15550777 has at least kEach. Then it processes events once and starts asserting under the model lock. The counts come from the model, but the refresh of the open chat is queued behind the reload that brought the last message. So the counts can be met while the view still lags, and one processEvents call may not drain that queue.

I'd rather extend the wait condition than add more processEvents calls or a sleep. The extra check passes only when the messageView, cast to ZVMsgList, has its SelectedMessage equal to the last index of the current conversation, read under ModelLock. It also has to cope with a null view or an invalid current conversation and return false then. The asserts after the wait should stay as they are.